The core adviser recommends designs nobody would build. It takes the required gap rounded up to the step, so it happily proposes gaps of a few hundredths of a millimetre. It ignores the temperature rise, and it ignores that a real core's AL spreads, so the peak flux density can exceed the permitted one on a high-AL part. Designs should be feasible only when they are buildable and stay within limits across that spread. The user needs command-line control over the minimum gap, the rise limit and the AL tolerance. The help should describe the search truthfully. Output with --all should not hold every candidate's full calculation in memory at once.

Today the formatters take a fully built vector of AdviseRow. The caller builds it by running the window's calculation for every listed candidate up front. With --all that is one ChokeResults per candidate of the whole sweep, across every core and every material, all held until printing ends. The table, JSON and CSV writers each build a single big string and return it. --gap-step is the only tuning option. It is read with strtod and accepted when above 0 and finite. The help text says the gap is the required one "rounded up to the gap step".

The sweep is getting stricter. It steps up a gap grid from the required gap, not below a minimum gap and up to 3 mm. It marks designs whose flux at the high end of the AL spread exceeds the permitted value, or whose rise exceeds a limit. This file has to expose that: parse the new limits, list the new figures, and explain the search. I parse --min-gap and --max-rise next to --gap-step. The AL tolerance comes in through the insight options that RunAdvise now receives, so its parsing probably lives with those options and needs a look there. Its usage entry, --al-tolerance PCT, still goes in the usage text here. All three numeric options share one reader, ReadWholeNumber. It rejects empty text, trailing characters and non-finite values, so each option only states its own bound. --gap-step must be at least advise::kMinGapStep, written as a negated >= so a NaN cannot slip through. --min-gap must lie from 0 to advise::kMaxGap. --max-rise must be above 0. The error messages state those ranges in millimetres and kelvin.

Each listed candidate gains two figures: the peak flux density at the high end of the spread and the relative AL tolerance. They go at the end of NumbersOf, under names in the same style as the others. Existing JSON keys and CSV column positions stay where they were, and only new columns are appended.

For memory, I could keep the vector and just shrink ChokeResults, but that only delays the problem. Instead I pass an AdviseListing: the ranked candidates by reference, the count to list, the feasible total, and a callback that runs one candidate. Each writer takes an ostream and writes each row as it computes it, so at most one run is alive. RowOf keeps the old rule that a candidate with the frequency above the loss table gets empty results instead of a run. The column widths of the table now come straight from the candidates' core and material names through a member pointer, so no run is needed to size them. The CSV header still takes its names from a default AdviseRow. The JSON gets its totals from the candidates' size and the listing's feasible count. An empty listing still closes as "]\n}\n".

The caller changes with this. RunAdvise builds the listing with a lambda that calls RunOf. The table footer with the feasible count is printed after WriteAdviseTable instead of being appended to the returned string. RunOf now looks up the core and material by their indices in the data instead of by name, and returns empty results when an index is out of range.

Tests should pin the bounds. A gap step of 0.0005 is rejected and 0.001 is accepted. A minimum gap of 3 passes and anything above 3 fails. A negative gap fails. A rise of 0 fails. Text like "1x" or "nan" fails for all three. The JSON and CSV for a fixed set of inputs should match the earlier output apart from the two new trailing figures. The run callback should be invoked once for each listed candidate, never for a frequency-above-table candidate. An empty listing should produce valid JSON.